Once a machine has seen enough distinct filesystems to fill every extra drive letter, any filesystem mounted afterwards gets no drive letter at all. This holds even when most of the remembered mount points are no longer mounted, and it never recovers across later runs. A new mount point should get a free letter if one exists. Otherwise it should take over the letter of a remembered mount point that is not mounted now. Letters of filesystems that are still mounted must stay as they are, and the new assignment must be remembered.

Today `lettersFor` handles each mount point in one loop. It scans the `kExtraDriveCount` slots for one already mapped to that mount point and notes the first empty slot on the way. If it finds no mapping and an empty slot exists, it stores the mount point there and writes it through `store_`. Otherwise the letter stays null. Slots never become empty again, so after enough filesystems have come and gone every slot stays taken for good, and each new mount point is handed a null letter.

I will split the work into two passes. The first pass looks up the existing letter of every current mount point. Only after that do new mount points get slots: the first empty one, or failing that, the first slot whose stored mount point is not in the current list. Doing the lookups first means a reclaim can never take a letter that a mounted filesystem already owns. A slot just given to a new mount point holds a name that is in the list, so a later new mount point cannot take it back. If every slot holds a currently mounted filesystem, the mount point keeps a null letter, because there is no letter past Z. A reused letter is written through `store_` under the same key, which replaces the old mapping, so the settings follow the reassignment.

A test should fill all slots with 23 mount points on one run. On the next run only one old disk and one new disk are mounted alongside the root. It should check that the still-mounted disk keeps its letter and that the new disk takes the first letter whose owner is gone. It should also check that the new mapping is stored under that letter's key.